The PIN dialog leaves copies of the PIN in memory after it closes. The field's text survives the wipe, short PINs outlive the move out of the dialog, and each keystroke makes a copy that is never cleared. The PIN should be held once, moved out whole, and cleared where it lives.

Today Dlg_Pin turns the field text into std::string in update_ok and on_ok. It keeps the accepted PIN in a std::string, and take_pin moves that out and then clears it. For a short PIN the move probably copies the bytes, so the old buffer can keep them, and the OPENSSL_cleanse in the destructor then runs over a size of zero. wipe_field fills a QString that shares the field's buffer. fill() probably detaches first, so the field's own buffer is never overwritten, which defeats what the comment there intends.

I'll use a dedicated PIN text type from common that moves without leaving bytes behind and wipes itself. The field helpers for reading and wiping go into a shared header, so the dialog needs no local wipe_field. The signer interface then takes that type too. A test should keep a QString that shares the field's buffer and check that it is overwritten after the dialog closes.